When a buddy publishes a picture, the conversation window header still shows only the first two letters of their screen name. The header should show the buddy's published picture, and go back to the initials when the picture is cleared. This keeps the chat window in step with the buddy list, which is gaining the same pictures.

Right now the header avatar in ChatWindow is a label that only ever holds the peer's initials, m_peer.left(2).toUpper(). The buddy list is getting a per-peer image cache, and icon routing is being added, so the window needs a setter the routing can call. It should be called once when ensure() creates the window, with state.buddyIcons.value(key), and probably again when a new icon arrives for an open window. I'll add setPeerIcon(const QImage&) to the header, with a comment, and include QImage there. A null image has to clear the pixmap and put the initials back. Because the ensure() path passes a default-constructed image when no icon is cached, that case has to work.

For a non-null image I won't scale it by hand. I'll reuse BuddyIcon::round so the header matches the buddy rows. I'll pass the peer name, the label's width and devicePixelRatioF() so it stays sharp on high-DPI screens. I'm not fully sure what round does with the name, probably a fallback or a cache key, so that needs a look. This approach relies on the label's width being final by the time setPeerIcon runs.

Tests should cover three things: setting an image gives the label a pixmap; a null image restores the uppercase initials and an empty pixmap; a window created after the icon is already cached shows it straight away.